The list of edge values for 32-bit integers is built twice, in nearly identical code, in two test files. That list covers powers of ten plus or minus one, both signs, the range ends and seeded randoms. The two copies can drift apart. I want one shared definition that each test file can call with the number of random values it needs.

This file's local edge_values() builds a vector of int32 values. It starts with 0, INT32_MIN, INT32_MIN + 1 and INT32_MAX. It then adds p−1, p and p+1 and their negatives for every power of ten up to 1000000000, and finally appends 20000 values from an mt19937 seeded with 7. The decimal-output test in the other file builds the same list inline, but with only 200 randoms. Only the random count differs, so I'll move the builder into the shared testing header. It becomes an inline function that takes the random count, and the header gets the includes for random and vector that it will then need.

I'm keeping a thin local edge_values() that calls the shared one with 20000. That way the call sites here stay untouched, and I only drop the now-unused random include from this file. The other test also switches to the shared helper with 200 and loses its random include. The seed and the fixed-value part must stay exactly as they are, so both tests keep checking the same inputs as before. That also means no new test is needed: the existing suites already exercise the helper.